Contig names, the ingroup species name and focal individual names end up in tab-separated output files. Today a tab or a carriage return in them, often a stray Windows line end, goes through silently and breaks the tables. Such names should be refused with an error that names the record or the dataset and sequence and shows the hidden character. The alignment reader should still report how many sequences it read first.

The reader refuses unknown letters, repeated names, names without a field and contigs of unequal length. Each error message starts with the record's `where()`, and the name appears in it raw. Nothing looks at tabs or line ends, so a name like "C\tD" or "C\r" from a CRLF file makes a contig that later corrupts the tab-separated outputs. I also want the record-level refusals (no field, bad contig name, unequal length) to wait until every record is counted. That way " -> Initial number of sequences: " prints first, along with any frameshift lines from earlier records. Unknown letters and repeated names still throw at once, before any line. `where()` shows tabs and line ends escaped as \t, \r and \n, and so does the message.

Only names that get written need checking. Contig names are checked in the reader. The focal species name and the focal individuals' names are checked in `cleanMultiContainer` before any contig is reported. Other species' names pass. A trailing "\r" gets its own Windows-line-end wording. Tests should pin down the exact messages, that the count line is printed before deferred errors, and that letter and repeat errors throw with no output at all.